When a GL context is destroyed, the volume rendering code frees its per-context GL objects: textures, the fragment programs, and the offscreen framebuffer and renderbuffer. Right now it fetches the context's Coin glue at that point to reach the delete functions. Coin can release that glue before our record is cleaned up, so teardown can reach glue that is already gone. Cleanup must work no matter when Coin lets go of the glue.

At present contextDestroyed looks up the record for the context id. It then calls cc_glglue_instance(int(contextid)) and passes that glue to cc_glglue_glDeletePrograms, cc_glglue_glDeleteFramebuffers and cc_glglue_glDeleteRenderbuffers. Textures go through plain glDeleteTextures and need no glue. The comment I'm putting on the Context struct states the trouble: Coin may let go of the context's glue before our record is freed. Asking for the glue at teardown then either gets nothing usable or builds a fresh one, and neither is what I want.

The fix is to capture what teardown needs while the glue is known to be live, which is the first use in contextFor. I store three function pointers of one DeleteNames type (GLsizei, const GLuint*) in Context, each starting as nullptr. I resolve them through cc_glglue_getprocaddress only when the feature is in use. The program delete depends on cc_glglue_has_arb_fragment_program, and the framebuffer and renderbuffer deletes depend on gl.limits.offscreen. I could keep a glue pointer in the record instead, but that pointer would dangle in exactly the same way.

At destruction each delete also checks that its pointer is non-null, so a missing entry point skips the call instead of crashing. One thing I still need to look at is that getprocaddress may return null for the unsuffixed framebuffer names on drivers that only export the EXT forms. If so, those objects leak but nothing crashes. A test should destroy a context after its glue is released and check that no glue lookup happens and that the stored deletes run.